The simulated camera program always describes every feature and accepts writes to all of them, so I can't test how the station copes with cameras whose firmware lacks a feature or locks one. I want command-line options, usable repeatedly, that leave a named feature out of the camera's description or make it refuse every write. An unknown feature name should be an argument error.

Today parseArgs handles options such as --packet-loss and --seed, each a flag followed by a value. It has nothing for feature behaviour, even though SimulatedCameraOptions is gaining missingFeatures and refusedFeatures vectors that the camera's start() consumes. I plan one branch covering both --without and --refuse. It validates the name with featureNamed, the same lookup start() uses, so that a typo fails at parse time and doesn't just make the camera fail to start. Then it appends the value to the matching vector. Because it appends, either option can be repeated, and the usage text needs to say so. I'll push the value even when validation fails. That's harmless because the error return stops the run.

The usage text gets two lines that say what each option means. Tests should check that --without Zoom is rejected as an error. They should also check that a mixed command line, with one --without and two --refuse options, fills both vectors in the order given.